Structure outlines on the DXF sheets are drawn only when both faces of the structure lie inside the panel. One that crosses a panel edge disappears from both sheets. Each panel should instead show its own part of such a structure, cut at the grid's edge.

Today writeOutline in this header takes a std::array of exactly four corners. It writes five VERTEX records, the fifth repeating the first. faceOutlines skips any structure unless dnX lies at or after the panel start and upX2 at or before the panel end. So a structure straddling a panel edge never appears. The fixed four-corner shape is part of the reason: once a quadrilateral is clipped to the panel's grid rectangle, the kept polygon can have fewer or more corners than four.

I widen the parameter to std::vector<DxfPoint> and document the general rule: n corners give n + 1 records, the last closing back to the first. The implementation then has to close on corners.front(), and only when the vector is not empty. The caller clips first and writes nothing when fewer than three corners remain. The four-corner case still gives the same five records. Tests should pin a structure cut at a panel edge, drawn on both panels, each part closed.